Two places build their JSON replies and compare HTTP header names each on their own. The HTTP server file has one set of helpers, and the advice service has its own copies. Both case-insensitive comparisons do the same job. Both reply builders dump JSON with replacement characters for text that is not UTF-8. If the two drift apart, the server's error replies and the service's replies could treat odd bytes or header casing differently. I want one shared definition of each, declared alongside the HTTP request and response types, and used by both the server and the service. Behaviour should not change.

Right now the server source has two helpers in its anonymous namespace. `sameNoCase` compares two string_views of equal length, one character at a time, through `std::tolower` on unsigned char. `jsonReply` builds an `HttpResponse` with a status and a body dumped with `error_handler_t::replace`. The server uses them in five places: `refusalFor` for 413, 431 and 400, `handled` for 500, `HttpRequest::header` and `hasHeader` for lookup, and the `Expect: 100-continue` check in the session. The advice service keeps its own `sameNoCase` on `const std::string&`, written as a loop, and its own `reply` that repeats the dump-with-replace logic. That file also holds the comment explaining why replace is used.

Nothing is broken today. The problem is duplication of two policies that must agree. Header names compare without case, and a caller's bytes must never make a JSON dump throw. If someone later changes the error handler in one copy, or the way one comparison treats characters, the server and the service would quietly start to behave differently. The fix is to have one definition of each.

I could leave the service's copies and only add a comment. Or I could keep `reply` and `sameNoCase` in the service and have the server reach into it. The dependency runs the other way, though: the service already includes the HTTP header to get `HttpRequest` and `HttpResponse`. So the shared functions belong in the HTTP header. They move out of the server's anonymous namespace, become `sameFieldName` and `jsonResponse`, and the header gets a declaration with the comment about replacement characters. The new name `sameFieldName` says what the comparison is for. The header now has to include nlohmann/json.hpp because `jsonResponse` takes a `nlohmann::json`. The server source then no longer needs its own include of it.

In the service, `reply` stays as a thin wrapper around `jsonResponse`, so none of its callers change. The `remember` function switches to `sameFieldName` for the `X-BYOK-Key` and `Authorization` checks. Its arguments were `std::string` and string literals, and both convert to `std::string_view`, so the calls still compile with the same meaning. I still need to look through the service file for any other `sameNoCase` callers I haven't accounted for. I also need to check that its `Json` alias is `nlohmann::json`, so passing a `Json` to `jsonResponse` needs no conversion.

On edge cases: the comparison still checks length first, so strings of different lengths are unequal. It still uses `tolower` on unsigned char, so bytes above 127 behave as before under the C locale. In the server, `sameFieldName` also compares the `Expect` header's value against "100-continue". That is a value rather than a field name, but case-insensitive matching is what it did before, so the name fits slightly less well there while the behaviour is unchanged. Moving these functions out of the anonymous namespace gives them external linkage. Any other translation unit that defines something with the same name at namespace scope would now clash, so I should check for that.

Tests should pin down a few things. `jsonResponse` with a string holding invalid UTF-8 should return a body with replacement characters and not throw, and the status should pass through. `sameFieldName` should match "authorization" with "Authorization" and reject strings of different lengths. `HttpRequest::header` and `hasHeader` should still find headers whatever the casing. The service's stored request log should still mask `x-byok-key` in lower case. Oversized bodies and heads should still get 413 and 431 with the same JSON fields.